The tests and benchmarks still drive the backup program with bare magic numbers. They pass 1, 2 and 3 to StartBackup to choose the kind of backup, index opt.paths with 1 through 5, set compType to 0 or 1, pick a restore filter with 2 or 1, and index useGroup with raw pairs. A reader has to know the numbering by heart to see what a test exercises, and a slip such as swapping the LHA and PKZIP values compiles without complaint. The test and benchmark code should say by name which backup, path slot, compressor and filter it means, with no change in behaviour.

In the image-drive test file, the fixture sets five entries of `st->opt.paths` by plain index: the backup folder, PKWARE, the alternate folder, LHA, and a fifth slot that is the backup folder again. The tests then call `StartBackup(*st, 2)` for a system-files backup and `StartBackup(*st, 1)` for a backup of everything. One test loops over `{0, 1}` and casts each value into `opt.compType`. Inside that loop it uses the integer's truthiness to decide between the labels "PKZIP" and "LHA", between `unzip -l` and `lha l`, and between the tool names checked with `haveProgram`. None of this is wrong today. The problem is that the meaning of every number lives only in the reader's memory.

The need comes from the program side, which now gives these concepts names: `BackupKind`, `CompressionType`, `ListFilter`, `FileSide`, and path-slot names such as `PathBak`, `PathZip`, `PathAlt`, `PathLha` and `PathCust`. `CompressionType` is probably a scoped enum. The other test helpers assign `comp` straight to `st.opt.compType` with no cast, so it must be a typed field now, and that means the `static_cast<decltype(st->opt.compType)>(compType)` in the loop either stops compiling or becomes pointless. If `StartBackup` takes a `BackupKind`, the bare integer calls probably stop compiling too. So the test file has to follow the program, not only tidy itself.

I could keep iterating over ints and cast at the point of use, but that keeps exactly the opacity I want to remove. Instead I loop over `{CompressionType::Lha, CompressionType::Pkzip}` directly. I compute one `bool zip = compType == CompressionType::Pkzip` and use it for the trace label, the lister command and the tool check. That replaces the three separate truthiness tests and keeps the existing pairing: zip goes with unzip, otherwise lha. The order stays LHA first, then PKZIP, as before. The path slots get their names, and the fifth slot keeps the same `D:\BAK\` value it has now, so the custom path still shares the backup folder.

There are edge cases to preserve. The mapping has to match what the integers meant: 1 is everything, 2 is system files, 3 is custom, and compressor 0 is LHA. The other helpers pair 2 with `SystemFiles` and 3 with `CustomFiles`, which confirms that reading. The expectations in `BackupsKeptInsideTheImage` about `Backup01.lzh` depend on the `All` backup behaving exactly as the old `1` did. The system round-trip tests likewise expect `Backup00.lzh` under `d/BAK`. The tests in this file that are not being edited stay as they are.

The same renaming has to go through the rest of the suite and the benchmarks. The restore edge tests need `ListFilter` and `FileSide::Restore` with `RegistryFiles` through `CustomFiles`, and `kRestoreSystemFiles` in place of 19. `Run_DOS` calls need `WindowStyle::Hidden` in place of 0. The shared fixture's `start` helper should take a `CompressionType`. Both benchmark programs need the same treatment for their compressor loops and for their `StartBackup` calls, which pass 2 and 3 today.

No new test is needed, because this is a pure renaming. The existing tests are the pin: the system round trip, the archive name number, the lister reading the archive for both compressors, and the restore paths should all pass unchanged. A wrong name mapping would show up as a different archive name, a missing archive, or a lister failure, so that is what I will watch when I run the suite.